The output page's class and its members carry cryptic or legacy-style names: the class is out_page, its SD dialog accessor is form21(), the SD button handler is SpeedButton9Click(), and the dialog type is TForm21. These names say nothing about what they do. Rename them to descriptive ones so that readers and tests can follow the output page's API.

Today the output page is declared as out_page. It owns a TForm21 reached through form21() and exposes SpeedButton9Click() to show that dialog. The main window's header forward-declares out_page and stores an out_page* out_ that it returns from output(). None of these names tell the reader that one is the output page and the other is the SD-file dialog. I'm renaming the class to output_page, the dialog type to sd_output_dialog, the accessor to sd_dialog(), the handler to on_sd_clicked(), and the dialog's Button1Click to on_write_clicked. A typedef or alias would leave the old names in place, and the point is to be rid of them.

In this header, only the forward declaration, the output() return type and the out_ member type change. I'm keeping the out_ field name and the output() accessor as they are. Everything else has to follow the new names: the constructor in main_window, connect_output_toolbar and its connect to on_sd_clicked, and the screenshot, live-output and SD-write tests. The toolbar lookup still uses the "SpeedButton9" control name, and the screenshot file names stay "out_page" and "TForm21". The existing tests should then build and pass unchanged in behaviour.